The Commit and Rollback actions of the main connection repeat the same body: refuse while a statement is running, end the open transaction, and report a failure. Any fix made to one can be missed in the other. Both should share one definition, and behaviour should stay exactly as it is.

Today actCommitExecute and actRollbackExecute are copies that differ in one call. Each runs inside guarded, gets pgConn(), and throws a PgError with busyMessage() if the connection is busy. Then, only when it is connected and inTransaction(), it calls commit() or rollback(). A PgError from that call goes to PgConnError. The busy-refusal comment is duplicated too. I want one private helper, endTransaction, that takes a pointer to a PgConnection member function returning void and no arguments, and I'll make both actions one-liners that pass &PgConnection::commit or &PgConnection::rollback. It needs a declaration in the class header, next to pgConn and attach.

I choose a member-function pointer over a bool flag because the call site then names the operation itself. A std::function would be more than this needs. Commit and rollback must both still match the void() signature, and if either gains overloads, the parameter type still selects the void() one when its address is taken. The order of the busy check, the connected and in-transaction check, and the error reporting stays as it is. A test should confirm that Commit and Rollback each still end an open transaction, and that each is refused with the busy message while a statement runs.